The frame gatherer keeps each vertex's colour as the three floats it was given. The picture holds only 8-bit channels, so the gathered arrays, the digests and the pinned frames record detail that nothing on screen can show. Each vertex should carry its colour as GL stores it: every channel clamped to [0, 1], then rounded to the nearest of 0, 1/255, …, 1.

Today FrameGatherer::colour copies r, g and b into a float colour_[3], which starts as white. Each GatheredVertex then stores x, y, z and those three floats. The host's test folds them into PrimitiveDigest exactly as given. Two colours that draw the same pixels can therefore give different digests, and the arrays handed on are two floats wider per vertex than they need to be. I want to convert once, when the colour is set, to four bytes: red, green, blue and a padding byte. The conversion goes in a free function colourChannel so a test can call it directly. For the padding byte I keep 255 in colour_[3].

The conversion has to match GL. Anything not above zero, NaN included, becomes 0. Anything at or above 1 becomes 255. Everything else is computed in double, because c·255 is exact there, with halves rounding up. PrimitiveDigest needs to agree with this. Its colour() should clamp and round the same way, and a new channels() should take bytes the gatherer has already converted. The recorder should call channels(), the digest should start at 255, and the pinned frame digests need recomputing. A test should pin the boundaries: zero, negatives, NaN, both infinities, 1 and above, values just either side of a half-step near 0 and near 255, and a few ordinary values.